Nothing checks whether the image picker, answer browser and file browser dialogs expose a role and a name for each control the keyboard can reach. Screen-reader users may meet unnamed controls there, so these windows need a guard against that regression.

The test file for the browse dialogs already builds the image picker in the ImagePickerTest fixture, alongside TfrmBrowseAnswer and TfrmBrowseFile, which take the theme, and the file browser also takes the prompt service. No test asks whether the focusable controls in these windows carry an accessible name. The other editors and dialogs are getting the same kind of check, so these three dialogs should not be left out.

I will use the shared audit helper in the test support code, test::UnnamedControls. It probably returns an empty string when every control reachable by keyboard is named, so comparing its result to "" makes a failure print the offending controls directly. The fixture already provides theme_, prompts_ and picker_, so I will build the answer and file dialogs locally and loop over all three windows in one test. I will stream each window's objectName into the failure message so it is clear which dialog failed. If the audit turns up controls without names, the dialogs themselves will also need names added.